Importing, counting or exporting a deeply nested folder tree keeps one open directory descriptor for every level. Very deep trees therefore run into the process descriptor limit, so the depth cap has to stay low. Walks should handle much greater depth, and they should notice when a folder was moved mid-walk.

Today each walker pushes a frame that holds an open CHandle and pops it when it is done, so depth is bounded by descriptors. I want only the nearest levels kept open, closing the far ones after a push. On the way back up, I reopen a closed level as ".." of the level below it. Just reopening ".." is not enough, though: a folder could have been moved or renamed meanwhile, and ".." would then be some other directory. So I need the device and inode of each level. For that I add a small Identify that fstats an open handle. OpenParent then opens ".." through OpenSubdir, which refuses to follow symbolic links, identifies it, and returns ESTALE on a mismatch.

Every walker has to record device and inode when it pushes a level. It also has to handle a failed pop. The importer should then skip the remaining entries with a "moved" message, and the counter should stop at that level. Tests should nest well past the open window of levels and round-trip the tree intact.